The validation window, the main window and the lookup dialog each pair their model's display fields with their line edits in their own way. A field without a widget, or a widget without a field, only shows up at runtime, or not at all. Each window should expose one shared field-to-widget pairing that tests can check for completeness in both directions.

Today TFrmValida fills a std::map<std::string, QLineEdit*> inside MontaGrade, keyed by each edit's object name. Atualiza then walks CamposValidacao::Nomeados() and looks each name up with campos_.at. A missing widget only surfaces as an exception when the window first refreshes. An edit that has a name but no model field goes unnoticed. The main window and the lookup dialog use MostraCampos instead, so there are two approaches. Neither lets a test ask whether the pairing is complete.

I'll keep a std::optional<LigaCampos<CamposValidacao, CampoValidacao>> and emplace it in the constructor after the grid and progress bar exist, so the widgets are there to bind. Atualiza iterates Ligados() and uses each entry's member pointer and widget. A public Ligacao() accessor lets the tests pass the binding to a shared completeness checker. The other two windows get the same member and accessor, and their Atualiza calls Mostra. The map and its include go away. The tests should confirm that every field has a widget and every named widget has a field, in each of the three windows.